The name and path rules (wildcard matching, device-name detection, empty-component checks) read the ANSI code page from a process-wide setting. Callers and tests must set it globally before use and then put it back. That makes results depend on whatever ran earlier, and it breaks when two code pages are needed at once. If a test forgets to restore the setting, it leaks into other tests. The same applies to command-line splitting, the string buffer's word and field helpers, and the settings command lookup. Each rule should take the code page from its caller and give the same answer no matter what set it last.

Today `WildcardMatch`, `IsDeviceName`, `DeviceComponent` and `HasEmptyComponent` take no code page. They decide which bytes are lead bytes of a double-byte character by consulting a global that `SetAnsiCodePage` changes. The tests show what that costs. `WildcardsMatchTheWholeNameByTheirOwnRules` sets UTF-8, switches to Shift JIS partway through, and must remember to switch back at the end. The `CommandTable` fixture sets UTF-8 in its constructor only so that nothing left over from another test can change key lookup. The split-command-line test brackets its Shift JIS case in the same way. The result of a pure function depends on test order, and it depends on whether the last line of some other test ran.

The cause is that the code page is hidden state rather than an input. I want these functions to take it as an argument: a small `CodePage` value built from a code-page number such as `kCodePageUtf8` or `kCodePageShiftJis`, or default-constructed where the caller has no particular page in mind. A scoped guard that sets the global and restores it on exit would tidy up the tests, but it would keep the global. Two pages still could not be used side by side, and production callers would still depend on ordering. Making it a parameter also means the compiler points at every call site that has to decide which page it means.

That reaches well past this file. `SplitCommandLine`, the `StrBuf` word and field methods (`WordCount`, `Word`, `FieldCount`, `Field`, `Fields`, `ReplaceFields`), and the command table lookups (`FindCommand`, `FindKey`, `IsKeyOf`) all take the page as well. Their tests pass either a fixture member `cp`, a local `sjis`, or `CodePage()`. The `CommandTable` constructor no longer touches the code page at all. Whatever production code passes down from the runtime still needs a look, because every caller now has to choose a page explicitly.

In these tests, each case builds its own page. The wildcard test starts with a UTF-8 `cp` and then reassigns it to Shift JIS for the double-byte checks. So `CodePage` has to be assignable, and nothing has to be undone afterwards. The device-name and empty-component tests each declare a UTF-8 `cp` for themselves. The POSIX empty-component cases pass `cp` too, even though only `/` separates there. The signature is uniform, and a non-ASCII name would still need correct character stepping.

The double-byte cases are what the page actually decides, so the tests must keep pinning them down. "ア" is 83 41 and "ヂ" is 83 61. The pattern `\x83\x41*` must not match `\x83\x61.txt`, because a trail byte is never folded as a letter, but it must match `\x83\x41.txt`. "ソ" is 83 5C. In `C:\ソ\x` the trail 5C is not a separator, so there is no empty component. With a doubled real backslash after it there is one. `DeviceComponent` must step over that character and still find `nul`. The quote after `\x95\x5C` must open a quoted run, because that 5C is a trail byte and not a backslash.

The UTF-8 expectations for wildcards, device names such as `NUL`, `com1.txt` and `conin$.txt`, and empty components stay as they are; only the way the page reaches the functions changes. What the tests should show is that each answer follows from the page passed in, with no setup or cleanup of global state, so they pass in any order or alone.